Node lookup by type and name sits on a hot path when a run creates or finds many nodes, and the general-purpose hash map behind it costs more than it needs to in memory and time per lookup. Lookups should stay case-insensitive, keyed by type and name, and correct as the node count grows into the tens of thousands. The index should be emptied when the run state is released.

Today RunState keeps nodeIndexByKey as a std::unordered_map from NodeKey to the node's index. Each entry allocates a node holding the key, which views the name owned by the node record, plus the index. A lookup walks a bucket chain. findNode checks the map, creates the node if it is missing, then emplaces the key. Nodes are never removed, so an erase path is never needed. That makes a flat open-addressing table a good fit: each slot stores the key's 64-bit hash and the node index, with -1 marking a free slot. A probe reads one slot, and it only dereferences nodeTable to compare type and name when the stored hashes agree. Because the key is rebuilt from the record, the table does not need to store it. The table's size is a power of two and it is kept at most half full, growing by doubling with a floor of 1024 slots, so linear probing always reaches an empty slot. Masking uses the low bits of the hash, and FNV's low bits are weak, so NodeKeyHash needs a final mix step.

releaseRunState has to reset the index by assigning a fresh one in place of the map swap. findNode switches to find with rs.nodeTable and to insert. The test should create enough nodes to force several growths, with the same name under two types. It should look names up again in different case and through a type alias, confirm that a pure lookup does not create a node, check size and that a missing name gives -1, and check that the index is empty after release.